Each book command builds a fresh vector for its drawn dice and throws it away when it ends. That costs an allocation, plus regrowth, on every command. The buffer's capacity should carry over from one command to the next, the same way the line buffer already does, so repeated commands stop paying for it.

Today TBookCommand::Draw sets up dice_ on its first draw with the held key and the command number n_. The dice object then owns its own vector of TDie. When the command is destroyed, that vector and its capacity go with it. TDiceBooks already keeps line_ from command to command, bounded by kKeptLineRoom. I want the same for the dice, so I am adding a spareDice_ member to TDiceBooks. Draw moves it into the dice constructor. A new destructor on TBookCommand hands the vector back through TakeDrawn, which the dice type probably needs to gain along with the three-argument constructor. I still need to check that it clears the contents and keeps the capacity.

The hand-back happens only if dice_ was ever set, because a command that never drew has nothing to return. Once the command has a user-declared destructor, it must not be copied, or a copy could hand back room twice. So I am deleting copy construction and assignment.

A test should run two commands in a row. It should check that the second one's draws are unaffected by what the first one left behind, and that a command which never draws leaves spareDice_ alone. Unlike line_, this room has no cap, so that still needs a look.